In a serial mail run where every recipient has a personalized subject, the subject is filled in as plain text for each mail and then encoded again from scratch. Address lists also build each encoded name as a temporary string and size their buffer from a fixed guess per address. The goal is to encode a personalized subject piece by piece and to build address lists without the extra work, with unchanged output.

Right now SubjectText() keeps m_SubjectTextFor, a copy of the subject it last encoded. On every call it compares that copy with m_subject and encodes again when they differ. For a run with one shared subject this works, but it means a string comparison each time. Once each mail's subject comes from a template filled with the recipient's values, the cached text would be encoded as a whole for every mail. I am replacing the copy with a validity flag, m_SubjectTextValid. setSubject(QString) strips line breaks as before. If the flag is set and the text equals the current m_subject, it returns early; otherwise it stores the text and clears the flag. The new template overload writes m_subject and m_SubjectText together and sets the flag, so SubjectText() only has to check the flag. Any other code that assigns m_subject directly would bypass the flag, and that needs a look.

In AddressListText I call SendMailEncoders::AppendHeaderText to encode the name straight into the list text, instead of appending the temporary that EncodeHeaderText returns. The reserve() size becomes the sum, for each address, of twice the address length plus four times the name length plus 48, in place of a flat 80 per address. Tests should check that a templated subject encodes byte for byte the same as encoding the filled text. They should also check that setting the same subject again keeps the cached text, that mixing the two setSubject forms never returns a stale subject, and that address lists with long non-ASCII names come out unchanged.